The interface loader can only configure the standard controls it was written for. A control registered from outside, or a subclass of a standard control, cannot read its own keys from an interface description. It also may not get the common view keys (frame, tag and so on) or the keys of the control it extends. So someone who writes a gauge with a "level" key, or a label subclass that adjusts its text, cannot describe it in a description file. Each control should pick up its own settings from its entry, along with everything its base class understands.

Today the loader decides how each entry's keys map onto an object, probably by switching on the class name it knows. registerClass lets outside code supply a factory that receives the JSON entry, but nothing then configures the object in a way a subclass can extend. A custom view gets none of the shared view keys. A subclass of Label is treated as a Label only if the loader recognises the name, which it does not for a new registered name. The knowledge sits in the loader rather than in the classes, so it cannot be inherited.

I am moving that knowledge onto the classes. I am giving View a virtual applyInterfaceProperties that takes an InterfaceProperties wrapper. It handles frame, backgroundColor, alpha, hidden, tag, userInteractionEnabled, clipsToBounds, autoresizingMask and accessibilityLabel. Label, TextView, ImageView, Toolbar and Slider override it and call the base first. Toolbar builds its items through BarButtonItem::fromInterfaceProperties on nested properties and names each item by its "id". I prefer this to letting every factory parse raw JSON. A wrapper gives typed accessors (number, string, boolean, color, rect, font), and ordinary override-and-call-base inheritance composes the keys. The loader then probably only needs to create the object and call the virtual.

Some edge cases need care. Label and TextView set their text from the "text" string on every call, so an entry with no text gets whatever string() returns when the key is missing. Alignment falls back to Left. A backgroundColor value that is not a colour clears the background. The test should pin down two things. First, an unknown registered class reads its own key ("level" as 0.25) and still gets frame and tag through View. Second, a Label subclass sees text and textAlignment already applied by Label before its own override appends "!". That ordering is what makes extension useful. It registers the classes through the existing registerClass and checks the objects with objectWithID.